The Lua binding tests hard-code the library as exactly 46 functions. The handle-zero test carries a hand-written list of calls, one per handle-taking function. The finalizer test asserts a count of 46. So every function added to the CelvoWrapper table means editing several tests by hand, and a forgotten edit lets a new function skip the checks that handle 0 returns nothing and reaches no engine operation. The tests should derive the set of functions from the table itself. Each function, current or future, should be covered without anyone keeping a count or a list in step.

Right now HandleZeroGivesNoResults walks a fixed array of C strings, one call per function that takes a handle first. Each call has 0 in the handle slot and plausible values elsewhere. The array also holds a few extra cases: SetCellFormat with a 0 format, and handles like 0.75, -0.75 and -0.5 that truncate to 0. The file header says "The 46 Lua functions". The finalizer test in the other file asserts functions == 46. Both numbers go stale as soon as the table grows, and the explicit list silently misses any new function.

The root cause is that the tests have no way to ask the table which functions it holds and what arguments each one takes. The finalizer suite already needs that same knowledge to build calls for unnamed functions. So I want a small shared Lua module, testlib.lua, in the test scripts directory. It offers functions(W) to list the table's entries, takesHandle(f) for those whose first argument is a handle, and argumentsOf(f, names) to build an argument list. Handles get the fixture names B, S and F, and other arguments get 1. Keeping this in Lua rather than a C++ table puts the description in one place that both suites load through package.path, using CELVO_LUA_TEST_SCRIPTS.

Where the argument kinds come from probably needs a look. The finalizer comment says "as its README row names them", so testlib likely parses the README's function table. I considered listing the names in C++ next to openLibrary. I rejected that because it would just be a third copy of the count.

In the handle-zero test I build CALLS in Lua. For every function that takes a handle, I take its arguments with live B, S and F handles and set the first to 0. C++ then reads #CALLS and each string back into a vector. The cases that are not derivable stay appended explicitly: SetCellFormat(S, 1, 1, 0), where the zero is the later handle, and the three fractional-handle calls. Every call must still yield "n:0" and leave world().calls() empty. Any later live handle in a generated call must not be touched after the first one is 0; that is exactly the property under test. I add ASSERT_GT(count, 0) so that a broken testlib that lists nothing cannot pass vacuously. SetUp gains the package.path line before the prelude, asserting that it runs cleanly. The loop type changes to std::string over a vector of them, which needs <vector> and lets the concatenation drop its std::string wrapper.

Elsewhere, the finalizer test replaces the 46 with a check that the functions reached equal the functions named, and that there are more than zero. Its calls list fills in unnamed functions the same way, plus a wrong-kind-handle variant. The fake engine now records operations that no function reaches yet instead of logging UNREACHABLE, so a new function's calls show up in the compared record. argPath folds into argBytes, since the two were identical, and the "46" wording goes from the headers.

The test should pin down two things. Every handle-taking function in the live table, whatever its count, returns no values with handle 0 and reaches no operation. The generated list must also be non-empty, so coverage follows the table automatically.